When a fit fails, ratefit only prints the failure reason and "no result was written". It never says which rate constants or values caused the failure, so the user has to guess what to change in the model. The failure message should name the offending values and say what to do about each. That covers constants running towards 0, constants growing without bound, and values the data cannot tell apart.

Today `fit` returns the unbounded result unless its status is `no_minimum` or `rate_falls_to_0`, and it otherwise falls back to `fit_at_zero`. The CLI then prints `r.failure` and "; no result was written". The fit result now carries a `blame` record, filled by a diagnosis step in the engine when `fit_at_zero` still fails, with positions in `problem::fitted` grouped as `to_zero`, `to_infinity` and `undetermined`. What this file lacks is a way to turn that record into words. So I'm adding `blame_text(p, b)` next to `report_lines`. It returns a string the CLI can append straight after the failure text. I'm keeping it a pure formatter instead of folding it into `failure` inside the engine, so the engine holds structured data and the wording lives with the rest of the report text.

Each non-empty group becomes a clause starting with "; ". Values are named through `value_name` and joined with commas and a final " and ". The verb agrees with the count: "runs" for one value, "run" for several. The undetermined hint also changes between one value and several. When every group is empty the result is empty, so the existing message comes out unchanged. Tests should pin single and multiple names, the joining order, and the empty case.